Writing an XML document to disk can report success even though the data never reached the file, for example when the disk fills up while buffered bytes are written out. WriteToFile should return the write/flush error code whenever the bytes fail to land, so callers don't lose data without being told.

WriteToFile opens the file for writing, encodes the document with EncodeDocument, and calls file.write(bytes). It throws kXmlWriteFlush if fewer bytes than bytes.size() were accepted or if commit() fails. Qt's write() usually only copies into the device's internal buffer, so a full count says nothing about the disk. The object appears to be a save-to-temp-then-rename file, judging by commit(). I believe its commit() does not detect a failed flush of Qt's own write buffer, so an error during that final write-out can be missed and the rename goes ahead.

The fix is to call file.flush() explicitly and treat false as the same kXmlWriteFlush failure, before commit() runs. Because the checks short-circuit, a failed flush also skips commit(). The temporary file is then probably discarded rather than replacing the target. I'll add a short comment, since the extra flush looks redundant at first glance. A test should make the device fail during flush, such as a nearly full filesystem, since a path that cannot be written already fails at open() with kXmlWriteOpenFile. It should check that kXmlWriteFlush is returned and that any existing target file is left unchanged.